The simplification tests build their own valence-six torus and have their own routine that merges the two triangles beside an edge into one quadrilateral loop. Both helpers are private to this test file. Other mesh tests, such as edge-collapse tests, need the same fixtures, and copying them would let the copies drift apart. I want the torus grid and the triangle-pair-to-quad merge to be shared test fixtures that any mesh test can use. The simplification tests should then use the shared versions and check exactly what they check today.

Right now the test file defines makeTorus(R, r, nu, nv), which builds a Soup from an nu by nv grid of quads, each split along one diagonal. The tests turn that Soup into MeshData with build(). The file also defines mergeAcross(m, e). It rewires the nextA/nextB links of every live edge that pointed at e, moves loopB's edges onto loopA, and fixes up the loop's and the two end vertices' edge pointers. Then it zeroes loop b and edge e, which leaves a single quadrilateral loop. Three tests depend on these. The valence-six collapse test and the tangent-plane test call makeTorus(3.0, 1.0, 24, 12). The quad-check test calls mergeAcross(&m, 10) on a sphere.

Nothing here is broken, but these fixtures are reusable and live in the wrong place. A collapse test suite will want the same torus and the same merge to feed malformed loops into a checker. I'll move both into a shared fixtures header under the tests' mesh directory, next to mesh_checks.h. The merge becomes mergeIntoQuad with the same (MeshData*, int) signature. The torus becomes torusGrid(nu, nv, R, r, MeshData*), which returns an int status and writes MeshData straight out instead of handing back a Soup. Returning MeshData means the shared fixture doesn't depend on this file's build() helper or on the Soup-to-mesh path. I still need to confirm how build() and the fixture construct the mesh, and whether they give the same vertex numbering.

I could keep a Soup-returning torus and let each caller run build() on it. That would leak a file-local helper into every user, though. A status-returning builder fits the int-returning convention that mesh3CheckMeshData appears to follow. In this file I'll add a small torus() wrapper that calls torusGrid(24, 12, 3.0, 1.0, &m), does EXPECT_EQ on the result against 0, and returns the mesh. That keeps the call sites short. Note that the argument order changes, with the grid counts before the radii, so the wrapper has to pass 24 and 12 as the grid and 3.0 and 1.0 as the radii. Getting that wrong would quietly produce a different shape.

There are edge cases to preserve. The first torus test asserts that rotateVertex gives exactly six neighbours at every vertex. The shared torus therefore has to keep the single-diagonal split and wrap indices modulo nu and nv, so the surface stays closed with valence six everywhere. It must also produce real shared vertices, not a separate copy per corner. The tangent-plane test reads oneCollapseRate and the live edge count from the same torus. If the fixture numbers vertices or edges differently from build(), which candidate is "first" could change. I'll check that the shared builder gives the same topology and ordering, or at least that this test doesn't depend on the order. mergeIntoQuad has to keep mergeAcross's handling of dead edges (flag == 0) and the vertex edge-pointer fix-ups. Otherwise mesh3CheckMeshData could fail for some other reason than the quad, which would hide what the test means to show.

Beyond this file, the new header and its implementation need writing, and the test build has to compile and link them. Any other file-local copies of these helpers elsewhere in the tests should move to the shared versions too. After the move, this file may no longer need its `<numbers>` or `<cmath>` includes, but other code such as makeSphere may still use them, so I'll check before removing anything.

The existing assertions are the right tests. The torus still has valence six at every vertex. One collapse still removes two loops, three edges and one vertex. The quad sphere still makes mesh3CheckMeshData return 1 and leaves the output zeroed. A candidate far from the tangent plane is still rejected. If these pass unchanged, the move preserved behaviour.